Names like `this`, `super` and `arguments` are never reported as register-allocated by an lvalue node, even when the scope has placed them in a register. Code that asks an lvalue for its register therefore misses these names. It should get the correct register, the same as it does for ordinary locals.

Right now `TLvalueNode::RegisterOf` returns 0 unless the node is a plain `Name` with no `Object` and a non-null `Entry`. When all of that holds, it returns `Entry->Register` if that value is positive. The special names `this`, `super` and `arguments` probably don't resolve to a regular `Entry`. They are kept in the scope's special slots, so for them the lookup always gives 0, even when a register has been assigned. That means any caller that tries to reuse a register directly loses that chance for these names.

I'll keep the early exit for non-name kinds and for object-qualified lvalues. When `Entry` is null and a `Scope` is present, I'll compare `Name()` with the interned ids `ThisId`, `SuperId` and `ArgumentsId` and take the matching `Scope->Special(...)` slot. The same rule of returning the register only when it is positive then applies to that result. A null special slot, or a missing scope, still gives 0. I still need to check that callers of `RegisterOf` treat these registers correctly, especially if they write to them. Tests should cover `this`, `super` and `arguments` inside a function whose scope gives them registers, and a case where the scope gives no register, which should return 0.